Generated stage files are recognised by two copies of the same pattern: one decides what gets packaged, the other maps compiler lines back to stages. They read the index differently, so a file with a huge index like "Etap99999999999.java" can be attributed to stage 1. Both should agree, treating any too-large index as beyond the project.

Right now Packager::gameSources and the compiler-line `origin` helper each hold their own copy of the stage-file pattern. The packager reads the index with toLongLong and skips files whose index is at least levelCount. `origin` uses toInt, which yields 0 when the digits overflow an int, so an 11-digit index reads as level 1 and its lines get blamed on stage 1. Also, a digit string too long even for a long long comes back as 0 in the packager and the file is kept. I will move the parsing into one codegen function next to stageClassFileName. It returns the 1-based level, with INT_MAX for anything that does not fit, and whether the file is the stage class itself. It returns nullopt for any other file.

Both callers then compare the level against the project's level count the same way, and the packager drops its QRegularExpression include. Its condition changes from index >= levelCount to level > levelCount, which excludes the same files. In the packaging test I add Etap99999999999.java next to the existing files, so that an index past int range is left out of the sources just like Etap10.java.